Each flattener call copies its tolerance block through the sanitizer into a local first, even when the caller's block is already fine. That is wasted work on a hot path. Usable tolerances should be used as they are, with a copy made only when something needs fixing. The output points must stay bit-for-bit identical either way.

Right now quadBezierFlattenStep and the other flatteners declare a local FlattenTolerance and call flattenToleranceSanitize on every call. The sanitizer copies the whole block, checks that the squared tolerance is a positive normal float and that every derived field is positive and finite, and returns if so. Otherwise it recomputes the block from a clamped squared tolerance. In the common case that copy buys nothing. I'll move the check out of the sanitizer into an inline predicate in the header. A second inline helper then hands back either the caller's pointer or a sanitized scratch copy, and the sanitizer itself reuses the predicate, so the two conditions cannot drift apart.

I could also skip sanitizing entirely and trust callers, but zero or negative step counts, NaN and subnormal tolerances would then loop forever or misbehave, so the fallback has to stay. The call sites hold a reference into either the scratch copy or the input. A test should compare, word for word, the output of flattening with a pre-sanitized copy against flattening with the raw block. It should cover usable blocks plus zero uniform steps, never-computed (-1), NaN, an infinite field and a subnormal tolerance, across random control points including degenerate, huge and non-finite ones.